The piano roll has no working velocity lane yet, so newly drawn notes always get a fixed velocity of 0.8. In a plain-instrument project, a drawn note should take the velocity lane's last value, and cancelling a gesture should also undo an in-progress lane drag.

Today UIEditMidiView::emptyPress hard-codes 0.8 as the velocity of a drawn note, with a FIXME saying a plain-instrument project should use the lane's drawing velocity once the lane exists. UIMidiExpressionsView is declared in the base table against UICanvas, but its entry is marked P rather than Y. It is also missing from the ProgramClasses list in this file, so the runtime probably cannot create or look it up by class. I register it here: I include its header and add its StaticClass in alphabetical order between UIMidiExportWindow and UIMidiImportWindow. The table entry changes from P to Y.

The panel also gains getDrawingVelocity, which returns the lane's last value in a plain-instrument project and 0.8 otherwise, and cancelLaneDrag. emptyPress calls the first. cancelGesture calls the second first, so the velocities from an aborted drag are put back. Tests should check that a drawn note takes the lane value only in a plain-instrument project, and that cancelling mid-drag restores the old velocities.